On a screen with two device pixels per logical pixel, the game window still shows some low-resolution results. The board's labels are drawn unsmoothed, and glyphs of the scaled font come out with uneven stroke weight. The play and stop button icons are enlarged from their small pictures and look blurred. Pointing at the last device pixel of a board cell is also treated as the next cell, so the cursor and a click can name a different point than the one drawn under the pointer. Text should look even and icons sharp at ratio 2, and every device pixel should belong to the cell drawn there. Nothing at ratio 1 should change.

Today the high-DPI text test expects crisp glyphs: pure black on white, with other shades at most a twentieth of the black count, and not built from 2 x 2 blocks. That matches how the game's fonts are set up now, with antialiasing off. At ratio 1 this is correct and should stay so. Scaled by two, though, the hinting of an unsmoothed font rounds each stem to whole device pixels on its own, so some strokes come out one pixel wide and others two. The labels look uneven, even though they are technically sharp.

For text, my plan is to turn the font's NoAntialias strategy into PreferAntialias only when the ratio is above 1, and leave the font untouched otherwise. I prefer this to turning antialiasing on everywhere, because the ratio-1 output is fine and other tests depend on pure black on white. A ratio-1 check that counts non-black, non-white pixels as zero will pin that down. The high-DPI test changes meaning. Black plus other pixels must still cover eight letters of well over 40 device pixels each, smoothed edge pixels must exceed a quarter of the black count, and the mixed-block count must stay above 8 to show the text is drawn at device resolution.

For the play and stop icons, the fix is to ship pictures drawn at twice their size, so Qt picks them for a ratio-2 pixmap instead of scaling up the 16-pixel art. The test loads each icon at size 16 and asks for its pixmap at ratio 2. It requires the @2x resource to be 32 x 32 and the drawn pixmap to equal it pixel for pixel. The PNGs and their resource entries still need to be added alongside the code.

Mouse positions are the subtle part. Qt hands a widget its local position already rounded to whole logical pixels, and only the window (scene) position keeps the fraction. At ratio 2 the last device column of a cell sits at a half: x 79.5 rounds to 80 and lands in the next cell. I will work the exact position out from the scene position minus the widget's offset in its window, and floor it. An event built by hand may carry the widget's own position as the scene position. So I only trust the scene-derived value when it is within half a pixel of the delivered position on both axes, and otherwise fall back to the delivered one. Rounding the delivered position differently cannot work, because the fraction is already gone by then.

The same flooring has to reach every place that turns a pointer position into a target. That covers the board's cursor shape and its click handling, which must agree, and the list box, where a press on the last device pixel of line 0 must still select line 0. The list box needs to feed the floored position into Qt's own handling, not just read it. Drawing the list's frame in device pixels belongs in this area too, since logical frame lines can fall between device pixels at ratio 1.5.

The board test sends events the way Qt delivers them: the widget position rounded and the window position exact. At 79.5 the cursor must be the forbidden one and a press must leave cell (2, 4) empty, because b4 is not a legal move at the start. At 109.5 the cursor must be the arrow and a press must put Black on cell (3, 4), c4, not the taken d4. Checking both cursor and board shows that the two paths use the same mapping.